The reference price on the Eventos (events) window has a fixed range, -99.999,99 to 99.999,99. Today nothing pins down what happens when the operator types an amount beyond it. The amount must never be silently altered or stored. The window should refuse it with a message that names the "Valor" field and gives its range. Focus should stay on the field, and a save attempt must store nothing new. Both ends of the range should be accepted and stored exactly. Without this, an out-of-range price could end up stored in place of the typed one.

The date fields are moving to a new rule. What was typed stays as typed, and the window refuses it by name, giving the range in the field's own form. The Mov window now refuses a date outside the year and saves nothing, whether by a click or by Alt+G. The money field tdbValor on Eventos should behave the same way. The message would start with "O campo \"Valor\" não aceita " and end with "informe um valor de -99.999,99 a 99.999,99 !". I still need to check how the NumberEdit behind tdbValor reacts today to a value past its limits. It may clamp the value, keep the last good one, or let it through. Whatever it does, the window must refuse the value itself and must not swap in another amount.

The test works with event 020, whose stored price is 2,50. For each case I open the record and type into tdbValor, then press Return. The rejected inputs are 123456, 100000 and -100000, which are past each end. The accepted ones are 99999,99 and -99999,99, the ends themselves. On Return, a rejected value shows exactly one box, matching the start and end of the message, and focus stays on tdbValor. An accepted value shows no box.

The save matters most. After cmdGravaR, a rejected case must still hold 2,50 in the row, show a second box, and leave the window in Registro. Then I cancel before the next case. An accepted case must store 99.999,99 or -99.999,99 exactly. That checks the ends were not rounded or clamped on the way to Money. ScriptedResponder is created inside each loop pass, so every case counts only its own boxes.